When a setup action produces a lot of output quickly, the progress view's log has trouble keeping up, and the window can stutter or stop responding while lines pour in. Output that arrives in many small batches should show up smoothly and in order. The GUI should stay responsive however fast or however much the action writes, and no line may be lost or delayed indefinitely.

Today queueLine appends each line to m_pendingLines and, if no flush is queued yet, posts flushLines with a zero-delay single-shot timer. That only merges the lines of one delivered batch. When output arrives as many small batches, each one gets its own appendPlainText, and the log lays out and repaints the plain text edit every time. That per-insert cost, not the text itself, probably dominates, so a chatty process floods the event loop with small inserts. My plan is to gather lines for about one frame with a 16 ms timer instead of 0 ms, so many batches collapse into one insert per frame. I also want a cap. If a single gathering reaches kMostLinesPerInsert (4096), queueLine flushes right away instead of waiting, so no one join-and-append grows without bound.

The catch is the m_flushQueued bookkeeping. When the cap triggers an early flush, a timer is usually still pending. If flushLines cleared m_flushQueued, a later line would post a second timer on top. So I move the reset into the timer lambda, and flushLines no longer touches the flag. After an early flush, new lines ride the timer that is already pending, which flushes them within the same frame. An empty pending list still returns early. Tests should pin that lines stay in order across the cap boundary, that a burst of exactly the cap is inserted at once, and that trailing lines below the cap appear after the interval.